Settings can't be changed from inside the game today. The menu has only its buttons, so the player has to edit the settings file by hand. I want an options screen over the main menu, opened by O or by clicking a line on the menu. When it closes, the chosen settings should take effect and be saved.

Right now CZoGl::DrawMenu draws the menu background and then one image per button, and that is all it draws. There is nowhere to show an options page, and the menu has no hint that one exists. The page and its input belong in other parts of the code: the page object holds the settings, and CZoSDL routes keys and clicks to it. This file needs two things. The first is a note drawn under the menu buttons, a list of image rects held in m_menuNote, which the game sets to the opener line at wiring time. The second is a separate DrawMenuPage that draws the page's images over the menu picture.

I am making DrawMenuPage its own call instead of adding a branch inside DrawMenu. DrawMenu is virtual and keyed on menu state, and I don't want to touch the virtual table layout. DrawMenuPage calls ForgetPassState first, as DrawMenu presumably does. It draws the background darkened with glColor4ub(48,48,48,255), because the image program takes the current colour and the rows need to read over any part of the picture. It must reset the colour to white before drawing the rows, or the text comes out dark and so does every later draw. A test should pin down that closing the page brings the full-brightness menu back, with the note line still showing.